The test helpers are settling on a single independent reader, mdb-reader under node, and no longer read databases back through libmdb or mdbtools' command-line programs. The jet writer's unit tests still depend on both, so they stop building once those readers go. They should rely only on the shared reader and on what the written file itself shows. The long-value test should still check where a value of each size lands: in the row, on one long-value page, or on a chain of them. The writer's refusals, including hitting its file-size limit, should be checked in one place.

The writer test currently goes three ways. longValueStorage writes a single LongBinary row, scans every page of the file, counts the pages tagged LVAL and finds the user table's data page by its owner. It then decodes the row's length field with local u16/u32 helpers and compares the flag byte: 0x80 in the row, 0x40 on one page, 0x00 for a chain. Finally it reads the value back with readWithLibmdb. The Null/Yes-No test reads back with readWithMdbTools. Both readers are leaving the shared helpers, which keep only readWithMdbReader, so these calls have to go or be replaced.

For the Null/Yes-No test the fix is simply to use readWithMdbReader. The expectations stay as they are, including numbers coming back as doubles and Null as an invalid QVariant, because that matches what the shared ReadTable promises. The warnings check stays too. The shared header now describes warnings as covering "why it could not read" as well, so an unreadable file shows up there.

For the long-value test I am narrowing its purpose instead of moving the round trip to mdb-reader. Whether a reader follows the long-value pointer is the round-trip tests' job, and they already exercise mdb-reader. This test is about pages, and the LVAL page count alone shows whether a value stayed inline, took one page, or chained. Decoding the row by hand also meant knowing the data page layout, the table's page number of 8 and the row offset at 14. That duplicates the writer's own knowledge and breaks whenever the catalog shifts. So I am dropping the flags column, the helpers and the row decoding, and renaming the test longValuePages. A plain walk in kPageSize steps that counts pages starting with 0x01 and carrying LVAL at offset 4 is enough. The bytes no longer need a pattern, so a run of 'x' will do. I am also dropping the empty row: with zero pages it says nothing that "largest in the row" does not already say. The boundary rows stay: kMaxInlineLongValue and one more, kMaxSingleLongValue and one more, two chunks and two chunks plus a byte.

The refusals are a second cleanup. Claims was a fake source that reports a size and throws if read, and it existed only for the too-large case. A real 16 MiB BytesSource does the same job with the writer's own type. It costs an allocation, which is acceptable in a test. growsNoFurtherThanAllowed repeats the refuses pattern, so I am folding it in as case 7. Every case now uses a writer with maxFileSize of 40 pages, and case 7 passes a value of 40 chunks. It should fail with a message containing "would grow beyond", not just any jet::Error, which is stricter than the old QVERIFY_THROWS_EXCEPTION.

The edge case to check is that the 40-page limit does not change the other refusals. The size check on the 16 MiB value probably happens before anything is written, and the table, duplicate and column errors come first anyway. I still need to confirm that the too-large case still reports its own message and not the file-size one. If it does not, the limit belongs only on case 7.

Once this is done, QFile, fcntl.h and unistd.h are no longer used in this file, and nothing here should refer to libmdb or mdbtools. The build files probably need checking so that this test no longer links against libmdb.